A quick Ctrl shortcut, such as tapping Ctrl+A within a single frame, does not work in the GUI. By the time the frame is read, Ctrl is already up, so the A arrives as a plain letter and gets typed instead of running the command. The opposite case also misfires: a letter typed just before Ctrl goes down is taken as a Ctrl command. Key dispatch should judge Ctrl as it was at each key press, the way it already does for Alt and Shift, so fast shortcuts and fast typing both behave correctly.

In Server::PDispatchKeys, each buffered press gets m_modifiers taken from frameEnd. Shift is then fixed up from the per-press shift flags, and Alt is overridden from input.GetKeyPressAlts() whenever that vector covers the index. Ctrl is left as it stands at frame end. That is the cause: a Ctrl+A pressed and released within one frame leaves MODIFIER_CTRL clear, and an A typed just before Ctrl was pressed sees it set.

The input layer now records Ctrl per press alongside Alt and exposes it as GetKeyPressCtrls. I could copy the Alt if-statement for Ctrl. Instead I'll put the two (vector, flag) pairs in a small array and loop over it, so both modifiers share one rule. A third one would then be a single entry rather than another copied block. I need <utility> for std::pair. Shift stays separate because it has its own fallback when the shift vector's size doesn't match the presses, and it also counts a Shift key pressed earlier in the same frame.

For the edge cases, the loop keeps the existing i < size() guard for each vector. A vector shorter than the presses leaves the frame-end value in place for the presses it doesn't cover. The input server fills Ctrl from the frame where the device doesn't report it, and its test already checks that. Here a GUI-level test should confirm that a Ctrl+A fully inside one frame reaches handlers with MODIFIER_CTRL set, and that an A pressed before Ctrl is delivered without it.